When a case is played, the gauge runs with the build folder as its current folder. That folder is shared by every case. Any file a gauge writes, makes or removes there cannot be told apart from other cases and lingers afterwards. Each case should run in a folder of its own that still offers the build's Sound/ files. The case should also not leave a separate crash scenario behind.

In play, RunOptions.work_dir is set to module_dir.parent_path(), the build folder that holds Sound/. Every case's gauge therefore shares one current folder. The new file-write invariant compares a snapshot of the case's current folder taken when the watch is made with later snapshots. That comparison only means something if the folder belongs to the case alone and starts as a known copy. So I point work_dir at case_work_dir(scratch). Before the case starts, make_case_work_dir has to have created that folder with a copy of Sound/, so gauges that read their sounds still find them. I still need to check that every caller of play does this and passes the same case_work_dir(scratch) to invariant_watch as work_dir.

I also set keep_crash_scenario to false. Here the case is itself the scenario, so keeping a second copy on a crash would only duplicate it. A test should pin down three things. A gauge that only reads Sound/ passes file-write. One that creates a file in its current folder is reported. Nothing from one case shows up in another case's folder.